The test for add-on (provider) failures builds its own small IFC file inline: a wall and a slab. Several other exporter tests also carry their own inline IFC fixtures, and the property-set merge tests already describe three walls that fit this test too. Keeping separate copies of near-identical model text makes the suite harder to maintain and to read. This test should run on the shared walls fixture, and its expectations should name the element it now fails on. Its checks should stay focused on how a failing provider query is reported.

Today `FailureOf` reads a file-level `Walls` string that holds an IfcWall #1 and an IfcSlab #7. It runs an `Exporter` with the given `ScriptedProvider` registered, and it returns the caught message, or "" when the collection ends normally. `ThrowingOnTheSlab` builds an answer that throws when asked about GlobalId ...07. So every expected per-element message carries " for #7 (IfcSlab, GlobalId '0000000000000000000007'): ". The merge tests keep their own three-wall file with A, B and C plus property and quantity sets. The two fixtures overlap in purpose, and I want one shared source.

I will have `FailureOf` build its input from the shared `MergeWalls()` and read it into the `StepFile` as before. I'm making it a local instead of a namespace-scope constant, so the text is produced when the test runs rather than at static initialisation. The merge test file switches to the same helper, and its header comment now records what the fixture holds. That fixture has no slab, so the throwing answer has to target a wall. I'll rename it `ThrowingOnWallC` and compare against GlobalId ...03. Choosing C rather than A probably keeps the element that fails from simply being the first one queried, so the message must name the right element and not whatever came first. The expected prefix becomes " for #3 (IfcWall, GlobalId '0000000000000000000003'): ".

The assertions that matter stay as they are. Properties, attributes and classification references each report their query name, the element and the thrown text. An int thrown by attributes reports "an exception that is no std::exception". The assignments failure names only the query, because it is not asked per element, so the fixture swap doesn't touch it. I'll drop the `quiet` provider and its check that a do-nothing provider yields "". That check is about normal completion rather than failure reporting. Other tests probably cover a provider that answers nothing, though that still needs a look before I rely on it.

The test should pin down that each per-element query failure names the query, the entity number, the IFC type and the GlobalId of wall C exactly, and that the non-standard exception is described rather than lost. I also need to confirm that `MergeWalls()` is visible from this test file through the shared test header.